Only SIGTERM is known to end the designer the orderly way, keeping unsaved changes in a recovery copy. SIGHUP from a closed terminal or a logout should do the same. So should losing the X display under the program, and so should a data folder that cannot be written. In that last case the copy should go to the session's runtime folder, or else to the temporary folder. Every copy should be a whole layout file that only the user may read, named on standard error, and the user's own file must never be touched.

This test file has a local Child struct. Its constructor sets an offscreen platform and a private XDG config and data home, then fixes the environment at once. Start runs the program, waits for the settings file, and then waits until the child's CPU ticks from /proc stay the same three times in a row. The single signal test sends SIGTERM in two cases. In both it expects exit code 0, and it counts the files in the recovery folder. It checks that standard error names the copy, that the copy ends in .cfg, and that it parses. The user's own file must stay byte for byte the same.

The new tests need the same child in other files too: a screen-size check on startup and the command-line tests both run the real program and signal it. So I am moving Child into a shared test helper. Its environment becomes something a test can change before Start, which the lost-display and unwritable-folder tests need. The helper also gets Signal, Running, WaitForRest and Errors. Reading standard error drains it, so Errors probably has to gather everything read so far, and a test can then call it more than once. The oversized layout setup moves into WriteBigLayout. It returns the bytes, so its checks become EXPECT rather than ASSERT. The copy checks move into ExpectRecoveryCopy. It now also asks for the exact message "the unsaved layout was written to" followed by the full path. It uses lstat to require a regular file with mode 0600, not just a file that parses.

SIGHUP is added as two more rows of the same table, which keeps both signals to the same rules: exit code 0, a copy only when something is unsaved, the user's file untouched. On the program side, SIGHUP probably has to join whatever path SIGTERM already takes.

For the unwritable data folder I point XDG_DATA_HOME below a plain file. chmod would not stop root from writing, but a file standing in the path does. I run two cases. One has XDG_RUNTIME_DIR set, and the copy must land there. The other removes it and sets TMPDIR, and the copy must land in that folder. In both, the copy's name matches TPBDesigner-recovery-*.cfg, and standard error says the data folder "could not be written into". The program must then try the runtime folder first and the temporary folder second, and keep the same 0600 mode wherever the copy goes.

The lost display is the hardest case. Qt reports "The X11 connection broke" and ends the process itself, so the copy must be written before Qt's exit. That probably means a hook around the X connection error rather than a signal handler. The test starts its own Xvfb with -displayfd to learn a free display, and runs the child on xcb. It sends Return with xdotool to answer the rescale warning, waits for the child to rest, and confirms it is still running. Then it terminates Xvfb. It expects the child to finish, the Qt message, and one recovery copy that passes the same checks. It does not check the exit code, since Qt decides it. The test skips when Xvfb or xdotool is missing, pointing to the deps script.

The tests should pin down that each way of ending leaves exactly one copy when there is something to keep and none otherwise. Each copy must be a parseable layout with mode 0600, and the path named on standard error must be the real one. The fallback order of data folder, runtime folder, then temporary folder must hold.